The window tests never check whether the main window's phone grid model sends correct change signals. A fault there can go unnoticed or only surface later as a strange view state. Any such model fault should abort the test right at the signal that shows it.

Today TWindowFixture::Window() lazily creates the TfrmMain and returns it. Nothing observes the model behind gPhones->View(). If the grid model emits rows-inserted or rows-removed signals that disagree with what rowCount and index report afterwards, the views and the test just carry on. The failure then shows up, if ever, as an odd assertion much later. Qt's QAbstractItemModelTester, in Fatal mode, checks every signal against the model's answers and aborts on the first mismatch. Window() is the single place the window comes into being, so I attach the tester there, once, right after construction. I restructure the lazy check into an early return so the tester is not attached twice. I parent the tester to the model so it dies with it when window_ is reset.

The result-grid tests get the same tester through a shared helper. There is also a new nested-group deletion test, which is probably where a removal signal goes wrong. For the window fixture, no new test is needed. Every existing test that calls Window() now runs under the tester, so loading, sorting and editing in the window all get checked. The header comment on Window() should mention that the grid model is watched.